When writing a codeplug to the radio from the web version, nothing is kept of what the radio held before, so a bad or unwanted write cannot be undone. The web page should be able to read the radio first as a backup, keep that backup in the history, and only then write. While this runs, the page should show which phase it is in, reading or writing. If the backup read fails, the user should be told and the write should not happen. A cancel should stop quietly. A normal read or write should behave as it does today.

Today web_clone takes 0 for read and 1 for write. It runs the CloneEngine once. On success it calls KeepInHistory with either the image that was read or the image that was written. If the history could not keep it, it shows that message. A completed read replaces the document as one undo step. There is no way to capture the radio's contents before overwriting them. I want a third direction value, 2, meaning "back up, then write". Any value of 1 or more should map to CloneDirection::Write. That way the later keep of the written image still runs once the write completes.

The read-then-write sequencing probably belongs in shared link code rather than in this web entry point, so the command-line tool can use it too. I'll call WriteWithBackup from the BackupWrite header. I give it two callbacks. The first reports the phase, and I forward it to the page's host object through emscripten::val with the translated BackupPhaseRead or BackupPhaseWrite text. The second keeps the backup image in the history as a read, tagged with its radioType, as soon as the backup succeeds. The history step is needed in two places, so I'll fold the KeepInHistory-plus-Ask pair into one local lambda.

Edge cases. If the backup outcome is not Completed, I return that outcome and never look at the write result. If that outcome is Cancelled I stay silent; otherwise I show BackupFailed. Otherwise the write result flows into the existing path: a failed write returns early, and a completed one puts the written image into the history. Directions 0 and 1 must keep going through a single engine.Run. Tests should pin down four things: a failed backup never writes, a cancelled backup shows no message, a completed pair adds two history entries (the backup as a read, the written image as a write), and the phase callback reports read before write.